When a running program appends to a file by name over and over, every write reopens and closes the file, which makes loops that log or build output line by line slow. Such files should stay open for the length of a run and be closed at its end. Renames, folder changes and other uses of the same file under another spelling must still see it as written.

Today FileState holds only the numbered streams, and file_put with an at-end position resolves the name and opens the file for every call. My plan is to let the core keep a few files open by name, up to kKeptFiles, each recorded with its fd, its device and inode, and the name as the writer gave it. keeping is switched on by the outermost proc_run and switched off at its end. Keying on identity as well as name catches the same file reached under another spelling. I will not cache the FILE* in the streams table, because numbered streams belong to the program.

The header declares kept_write, kept_open_write, kept_release and kept_close_all, and kept_write and kept_open_write answer false when they do not take a write so the caller's path still runs. resolved_name calls kept_release, so any other operation on the file first meets it closed. file_rename releases the target too, files_close_all closes all kept files, and a folder change closes them because bare names then mean other files. Tests should cover repeated appends, a read after writes within a run, a rename, a folder change, more than kKeptFiles files, and the console and -2 positions, which bypass keeping.